Over-long request values are not held to their documented limits. Each limit counts the terminating NUL of the receiving buffer, so a value should keep one character less than the size named: 149 for Sender, 49 for Validity, 99 for ServiceType, BillingInfo, AcctInfo and LocalUser, 1023 for an SMPPOption value and ContinueURL, 8191 for extra arguments, Text and Data. Long text can also be cut in the middle of a UTF-8 sequence or a data octet, which corrupts the last character. Values should be cut to their limits at character boundaries, whichever way a message is submitted.

Today `ParamReader::get(name, keep)` asks the lookup for `keep + 1` and passes the sizes straight through: Sender 150, Validity 50, ServiceType and BillingInfo 100, an SMPP option value 1024, extra arguments 8192, and Text or Data 8192. Those numbers name buffer sizes that include the terminating NUL, so each value ends up one character longer than the interface allows. The cut also falls on a fixed byte count. For Text that can land inside a multi-byte UTF-8 sequence, and for hex Data it can leave an odd number of digits, so the last octet is only half there.

I'll split the reader into two calls. `raw` returns at most `keep` bytes with no regard for boundaries. `get` reads a little more than that, by a slack constant, then trims back to the last place a UTF-8 sequence starts at or before `keep`. The limits move into a shared submit limits header so the web layer and the submit path use the same numbers. Constants private to this layer cover the SMPP option value and ContinueURL, both 1023.

Text and Data can't be cut properly while the parameters are being read. Where a character ends depends on what the content is: UTF-8 text, hex data octets, and possibly whatever the dcs and charset say. So I read them with `raw` at the limit plus slack, and let a `fitToLimits` step at the top of `submitMessage`, ahead of `validateMessage`, do the final cut. Doing it there also means every entry point, not only the web form, gets the same limits. The pipeline comment has to list the new first step and renumber the rest. I'm also moving the pid, dcs and charset reads before Text, since the fitting probably needs them.

Edge cases. A value that fits stays unchanged. An SMPP option's key in the queue file includes the option name and '=', so the recorded value is that prefix plus 1023. LocalUser goes to the inbound SMS-IN directory under RouteToLocalUser, not to Q. ContinueURL never reaches a file and only appears as an href in the answer page. An extra argument only counts when it is configured, so the test has to register CustomerRef first and clear it afterwards.

The first test sends each parameter well over its limit. It then finds the key in the queued file and checks that the value between '=' and the next CRLF is exactly the kept length. For ContinueURL it checks that the href holds exactly 1023 'v's and that no run one longer appears anywhere.

The second test covers the character boundaries. 8192 'a's should give 8191 GSM characters in 54 segments with dcs 0, and I unpack the septets and join the segments to count them. 4096 Cyrillic Ж (8192 bytes) should lose the whole last character: 4095 UCS-2 units of 0416, 62 segments, dcs 0x08. 8192 'B' hex digits should keep 4095 whole octets, 31 segments, dcs 0xF5. The segments are joined in part order using the "-n.req" suffix, and every unit of the joined content is checked.